The file-local accessor for the line-printer state carries a generic name, `Current()`. It is easy to confuse with other "current" helpers and can collide with them, for example when sources are combined or symbols are searched. It should have a name that plainly says it returns the line printer state. Behaviour must not change.

Right now a function-local static `Printer` is reached through an accessor called `Current()`. `ResetLinePrinter` uses it to overwrite the state with a fresh `Printer`. `LinePrinterOutput::Print` and `Stop` use it to read and update `stopped` and the queue. The name says nothing about what it returns. In a codebase that probably has other "current" accessors, it is ambiguous to read and at risk of clashing if translation units are ever merged or a similar helper appears nearby.

I'm renaming it to `CurrentPrinter()` and updating its three call sites in this file. I'm not wrapping it in a more specific namespace instead, because a descriptive name is enough and doesn't disturb the existing structure around the reset registration. The static instance and all logic stay the same. I still need to check whether anything outside this file refers to `Current()`, though it is probably internal. No new test is needed. The existing tests for printing, stopping and reset should keep passing unchanged.